Rename the simulated drive description type from DriveSpec to DriveProfile, including its header and the accessor on VirtualDrive. "Spec" reads as a test spec or a specification document, which is misleading. Every user of the type should follow, including scenarios, the backend, the event player, tests and the benchmark. Behaviour must not change.

The struct in the sim header describes one virtual drive: its id, class name, whether it is attached or authoring, product, disc, faults and install polls. VirtualDrive keeps a const copy and hands it out through spec(). In this file, EventPlayer's constructor walks scenario.drives to seed disks. updateDisk then reads the product name from drive.spec().product when it creates a disk entry. The rename only changes spelling: the loop element type becomes DriveProfile, and the accessor call becomes profile().

Renaming the type alone would break every include and every spec() call. So the header name, Scenario::drives, VirtualDrive's constructor, its member and accessor, SimulatedBackend, and the test helpers all have to move together. I will keep field names such as product and id exactly as they are. I am not adding an alias for the old name, because nothing should still depend on it. No new test is needed. The existing scenario, drive-command and window tests should compile and pass with only the type renamed, and that confirms nothing else moved.